Saving a canvas state can now fail, because the serializer refuses to write a document it could not read back, for example one larger than the maximum input size. The undo/redo history must stay consistent when that happens. The change still counts as an edit, so redo history is dropped. Undo goes back to the last state that was stored. Later edits build on the history as usual. Otherwise a failed save leaves a hole or an unusable step in the history.

The serializer now checks the text it produces against the limits that reading applies. When the text is larger than `GetMaxInputSize()` or nested deeper than `MaxNestingDepth`, it returns false with a message, and for memory output it clears the target. `SaveCanvasState` depends on that serialization, so it can now get back a failure and no state text. I still need to look at how the canvas history reacts. Probably it either pushes an empty or partial entry or leaves everything untouched. Neither fits: untouched history keeps stale redo entries after a real edit, and an empty entry gives undo nothing to restore.

The behaviour I want treats the unstorable state as a change that is not in the history. A failed save discards the redo tail, since the canvas has moved on. Undo first restores the last stored state. So after "b" alone, undo is possible and goes back to x = 0, and after "mbu" the shape sits at 10 with no redo. A further undo then proceeds normally, giving 0 with redo available. A later successful save simply stacks on the last stored state. So in "bmu" the unstored step vanishes, undo lands on 0, and redo is possible.

For the tests I add a 'b' step to the sequence suite. It moves the shape by 10, lowers the maximum input size to 16 bytes, saves, and restores the old limit, so only that one save fails. The cases cover:
- a failure on a fresh history;
- a failure after a stored state;
- a failure after undo, which must clear redo;
- a successful save following a failure.

Each case checks the shape's position and whether undo and redo are available.